Workbook parts are read through a pull-style token stream that hands every name, attribute and text run over as UTF-16 strings, and each reader drives that stream by hand. For large sheets this probably wastes time and memory converting text that the readers mostly compare or parse as numbers. I want the XML parts read as UTF-8 bytes by an event-driven parser whose handler can pause after any event to hand out a row and resume later, stop early, or fail with its own message. Parts of any size should still be read a block at a time.

Today the part wrapper owns a QXmlStreamReader, feeds it 64 KiB blocks from the zip entry whenever it reports a premature end, tracks element depth to notice the root closing, and refuses DTD and entity-reference tokens. Callers loop on readNext(), switch on token types and read names and attributes through xml(), all as QString data. Readers such as the ODS one then compare namespaces as QLatin1StringView against UTF-16 strings and parse counts with toLongLong.

I am switching the wrapper to hold an XmlParser made from a caller-supplied handler. A templated open() builds it with make_unique, so each reader can pass its own handler type without the wrapper knowing it. read() then returns Suspended, Ended or Failed. A handler calls suspend() to make read() return after the current event, and the next read() resumes the parser instead of feeding it. stop() makes the part end. abort() records a message and sets a flag, so that when the parser then reports its end, read() returns Failed rather than Ended. I would rather keep the pull loop, but a push parser cannot be pulled, and suspension is what lets a row reader hand out one row per call.

Edge cases: a failure sticks, so later read() calls keep returning Failed. Once ended, read() returns Ended. If the entry runs out while the parser still wants more, the part fails with "ends before its XML is complete". open() must reset every flag and replace the parser, because parts are reused across opens. The destructor is defined out of line. Feeding needs care, because expat before 2.6 re-reads an incomplete token with every piece: a token spanning many blocks has to be fed in pieces at least as large as what the parser already holds of it.

Callers must change. ZipWorkbook gets an adapter that turns start and end events into visitor calls and stops on Next-less results, plus a helper mapping part status to row status. The ODS reader moves to QByteArrayView namespaces and NumberText parsing. Whether a document type declaration is still refused needs a look in the parser. Tests should pin down resuming right after a suspended event, abort reporting its message as Failed, stop ending cleanly, a truncated entry, and an attribute spanning many blocks.